The test suites each carry their own private copies of the same helpers. There is a message-handler log capture, a builder for the [MQTT] settings section pointing at a test broker, a hand-rolled "pump the event loop until a condition holds or time runs out" loop, and a service-process wrapper. The monitoring service tests, the publisher tests, the main-window publishing tests and the end-to-end service tests each define their own, and the copies have already started to drift. I want the suites to share one version of each, so a fix or change lands in one place. The tests should check exactly what they check today.

In the monitoring service tests I have three local helpers. `ServiceLogCapture` installs a Qt message handler that keeps only texts in the "corvalen.service" category, stores them under a mutex and passes every message on to the previous handler. `publishingTo` builds an `[MQTT]` block with the broker's host and port and `Topic prefix=corvalen/reef`. `processEventsUntil` spins `QCoreApplication::processEvents` in 50 ms slices against a `QDeadlineTimer` of `Broker::WaitMs`. The publisher tests have their own `LogCapture`, which takes every category and concatenates everything into one string. The cycle publisher tests have their own `mqttSection`, and the end-to-end tests have their own `ServiceProcess`. The two capture classes already differ in their filtering and in what they return, which is the drift I want to stop.

For the log capture I'll use a shared `LogCapture` in its own header. It is constructed with the category to watch, so here it becomes `LogCapture capture("corvalen.service")`, and it hands back `lines()`. I prefer lines to one joined string because a test like `linkThatStaysDown_isToldOnce_notAtEveryAttempt` counts how often something was said, which needs separate lines. The publisher test that only asks "does the password appear anywhere" can join the lines itself. The old class keeps its lines in a static that nothing clears, so a second capture in the same binary would see the first one's text. I want the shared version to start empty each time. It must also keep chaining to the previous handler so normal output still shows.

For the settings, the broker rig is the natural owner of "how to reach me", so I give `Broker` a `mqttSection(prefix)`. Both the service rig and the main-window tests then call `broker.mqttSection(QStringLiteral("corvalen/reef"))`. The main-window file still needs an `[AQUA]` header in front of that, so its wrapper stays but only prepends that header. I need to check that the new section puts out the same Host, Port and Topic prefix keys as the text it replaces, or the service would quietly stop publishing where the subscriber listens.

For the waiting loop I don't need a helper of my own. `QTest::qWaitFor` already runs the event loop until a predicate holds or a timeout passes, so I call it with `Broker::WaitMs`. That keeps the same limit the removed loop used, and the failure message still prints the status text. This means including `QTest` and dropping `QCoreApplication`, `QDeadlineTimer`, `QMutex` and `<functional>` from this file. qWaitFor's slicing may differ slightly from my 50 ms loop. That doesn't matter, because the broker work it waits on is driven by events either way.

Other places move along with this. The publisher test switches to the shared capture and to `lines()`. The end-to-end test takes `ServiceProcess` and its `WaitMs` from a shared header. The cycle publisher test uses the broker's section builder and gets a scoped environment override in place of its manual save-and-restore of `XDG_CONFIG_HOME`. The build has to compile the new shared test sources into every test binary that includes them.

No behaviour of the product changes, so the main check is that every existing test passes unchanged in meaning. The "told once" test must still see exactly one line about the dead link, and only from "corvalen.service". The broker-away test must still reach "cycles waiting: 2" within the timeout. The wrong-password test must still find no trace of either password in anything logged. If I want extra assurance, a small test of the capture itself could pin the category filter and the fresh start per instance.